The desktop test harness always launches the desktop with the same fixed state file, one where the welcome has already been seen. Tests cannot start it with any other saved state, such as a first run that should show the welcome. Let a test choose the starting state file.

The harness class holds a TempDir, an Openbox, the environment changes, the pid and the test's own display connection. Its start() takes environment changes and at least one more argument, but nothing about the state file. I want a small setter, set_state_file, that takes a JSON string. It stores the string in a member whose default is {"prefs":{"welcomed":true}}, so tests that never call it keep a welcomed state and need no edits. Taking the string by value and moving it keeps the setter cheap. A setter also keeps start()'s parameter list from growing with another defaulted argument.

The implementation file still needs a look: wherever start() prepares the folders, it has to write state_json_ into the state file instead of a hard-coded value. The setter must be called before start(), so I'll say so in its comment. A test should pin down two things. By default the welcome window does not appear. With state lacking welcomed, it does.